Reading entries out of a 7z archive in any order is costly today. Every entry is pulled through the sequential libarchive reader, so opening an entry that comes earlier than the last one starts the reader over, and skipping ahead walks through everything in between. When an entry sits alone in its own folder with a single plain coder, it should be decoded directly from its own packed data and checked against its stored CRC. Mixed-order access must keep returning correct bytes, including for multi-block and filtered archives, and anything unusual must still be read as before.

At the moment `D7zArchive::open` walks a `SevenZipReader` once and records each file's index and size in `entries_`. `extract` then always goes through `readerBefore`, which keeps one reader and reuses it only when `nextIndex()` is not past the wanted index. Otherwise it makes a fresh one and steps forward. Random access therefore costs a walk from the start of the archive, even when the entry has its own independent data that could be decoded straight away.

My plan is to read the archive's own structure with `SevenZipLayout::read` before libarchive looks at it. That gives each file's folder, size and CRC, and each folder's packed stream. I don't want to trust that parse blindly. While the reader lists the archive, I compare it against the layout: every header index must fall inside the layout's file list, every non-zero size must match, and the file count must equal the last index plus one. If any of these checks fails, I reset `layout_` to an empty `SevenZipLayout`, and every path that depends on it falls back to the current behaviour. Running the layout read first also means a header that makes absurd claims can be turned away before libarchive allocates for it. The new test expects such an archive to fail with an IO exception whose message mentions "declares more items", so that refusal probably lives in the layout parser and still needs a check there.

`extract` now tries a direct decode first and falls back to the libarchive path when the direct decode returns nothing. The direct route is only taken when the layout is present, the file belongs to a folder, that folder is marked single, has exactly one stream, and uses a coder method other than `Other`. That keeps solid blocks and anything beyond a plain coder on the reader that already handles them. When `SevenZipFolderDecoder::decode` succeeds, I run the bytes through zlib's `crc32` and compare them with the file's stored CRC if there is one. A mismatch throws an IO exception reading "7z entry %s: damaged data or bad CRC", so a corrupt entry is never handed back silently. Empty entries still return an empty array first.

For the fallback, I also want the reused reader to stop stepping on across folder boundaries. `stepsOnWithinFolder` looks at the files strictly between the reader's current entry and the target. If any of them belongs to a folder other than the target's, `readerBefore` starts a fresh reader instead. With no layout it keeps the old rule. A mixed solid and non-solid archive is probably the case where a reader reused across folders is least reliable. `reader_` being null short-circuits the check, so `header()` is only asked of a reader that exists.

The tests should run every fixture, now including `blocks.7z` and `filtered.7z`, in forward, backward, repeated and skipping orders such as {2, 0, 3, 1} and {0, 2}, comparing each entry with the source bytes. They should also open `names.7z` in the C locale, with non-ASCII and backslash-led names found and an ASCII look-alike missing. Finally, they should show that the many-files header is refused with the expected IO message.